The case-insensitive name table copies the lower-cased text of every name it registers into its own storage. With very large listings that copy is a noticeable share of memory, even though callers often already hold the original name in memory that lives as long as the table. Names from such callers should be usable without the extra copy, while collisions that differ only in case are still found, including for non-ASCII letters like "ß" or "Ä", and lookups by lower-cased path key still work.

Right now UniqueNames::claim always calls store(name) on the lower-cased key, and slot_of compares the stored bytes directly. My plan is to let unique_name and claim take an optional kept view. When it is non-empty and its size is below a high bit of Key::length, the key points at that text and the bit is set. slot_of then lower-cases the kept text before comparing, which costs an allocation, but only after the folder and the 32-bit hash tag already match, so it is nearly always a real hit. I pass kept only when it equals name, so a caller can't register a view that differs from the name it claims. A separate lower-cased index would bring the copy back, so I don't go that way.

The test needs mixed-case and non-ASCII kept names, such as "Straße.TXT" and "ÄRGER.doc". Later plain, kept and cross-folder ("DOCS" versus "Docs") claims should get "(recN)" renames. at() with a lower-cased path key should still find the owners, and size() should count every entry.